The puzzle database code names its free functions in upper camel case (LoadDatabase, FindByGivens, ReadRecord and the rest), while other parts of the project already start function names in lower case, as transferTextFile and isNine do. The mismatch makes call sites read unevenly and leaves newcomers unsure which style to follow. The functions of the database and record-reading code, public and file-local alike, should follow the lower-camel-case convention, with every caller, comment and the fuzz harness kept in step. Behaviour must not change at all.

This file holds the puzzle database operations: locating the file for a grid kind, parsing and joining CR LF text, loading and writing back, and the lookups Get Puzzle relies on (fetchable records per level, counting, picking by ordinal, finding by givens or number, finding the incomplete record) plus appending, replacing and removing lines. All its free functions start with a capital letter. It already calls transferTextFile and kind.isNine() in lower camel case, so within one function body two conventions sit side by side. The fix is purely a naming one: every function becomes lower camel case and nothing else moves.

The rename covers the public functions declared in the header and the helpers in the anonymous namespace: IsBlank, IsBlankLine, ForEachReadable, ForEachFetchable and FindFirst. Types such as Database, FoundRecord, LevelPick and RecordFields keep their capitals, as do the k-prefixed constants like kIncompletePuzzleNumber and kNewDatabaseHeader. Only function names are in scope. I also want the comments to stay truthful: the note above forEachFetchable points at FetchableRecords, and the header's "see ReadRecord" needs the new spelling too.

One spot is more than a search and replace. findByGivens takes a parameter called givensList, and the record reader's GivensList becomes givensList as well. Inside the lambda the parameter, captured by reference, would hide the function, so a plain givensList(record.cellText) would try to call a string_view and fail to compile. Two fixes suggest themselves. I could rename the parameter, but the parameter name says exactly what it holds and matches the function's own description of a givens list. I prefer to keep it and call the function as quorvel::givensList. The qualification sits in one place and makes the intent plain. The fuzz harness calls givensList with no competing local of that name, so it needs no qualification there.

This file also calls functions defined elsewhere, and those must be renamed in the same sweep or the build breaks. They are ReadRecordFields, ReadRecord, RecordNumber and GivensList from the record reader, whose header already moves to lower case, and ResolveDataFile, WriteDataFile and UnscrambleFileBytes from the file helpers. I still need to check that the file helpers' declarations and definitions change to match. The same goes for every other caller of the database API in the program: dialogs, import and the save paths that use writeBack, newPuzzleNumbers, numberAfter and databaseFullError. Passing isBlank to std::all_of still works because the function has only one overload.

Edge cases are mostly about name lookup. The helpers are in an anonymous namespace inside quorvel, so a lower-case helper name could in principle collide with a same-named function elsewhere in the namespace and become ambiguous. I should grep for isBlank, isBlankLine and findFirst among other quorvel declarations. Local variables and parameters also need a check for names that now match a function, as with givensList. Overloads with a mixed old and new name would slip through silently only if an old declaration were left behind, so I will confirm that no capitalised declaration remains anywhere.

No behaviour changes, so no new test is called for. The existing checks must keep passing after the rename. The fuzz harness already exercises parseDatabase, databaseText round-trips, readableRecords, highestPuzzleNumber, countLevel, fetchableRecords, pickFromLevel, findIncomplete and findByGivens. Rebuilding it with only the names changed, and running it and the unit tests with the same results, is the real confirmation. A clean compile with warnings on also shows that no shadowed call was left behind.